The points redemption, coaching sale and coaching use entry dialogs open without a window-manager frame. They draw their own caption strip instead. As a result they have no visible edge against the list behind them, the user cannot move them, and only the program decides where they go. They should be framed like every other pop-up, with the title on the real title bar, and stay modal and on screen.

Right now borderlessEntryDialog sets the window title, adds Qt::FramelessWindowHint to the dialog's flags, and resizes it. It then puts a QLabel caption strip (made by borderlessTitle, with object name "TitleBar") above the Save/Exit bar. The three detail dialogs keep that label in a TitleBar member. I will drop the frameless flag and the strip, so the title lives only in the window manager's title bar. The helper will return just the layout and the bar. I'll rename it to entryDialog with an EntryDialogParts result, since "borderless" would now be wrong. I'll also remove the TitleBar members and their assignments in the three dialogs. I could keep the strip and only drop the flag, but then the title would appear twice.

TFrmCs_FindCardInfo also sets itself frameless and uses borderlessTitle. Its strip carries an extra hint about recharge cards, so I'll keep that strip and drop its frameless flag too. The label helper gets renamed to captionStrip, because it no longer implies borderless. For each of the three dialogs, a test should check that it is a window of type Qt::Dialog, without FramelessWindowHint, with the expected title and the list as parent. It should also check that it is modal while ShowModal runs and that screenFitProblem reports nothing.